Extracting from an ext2 volume that fills a whole raw image file, or that sits inside a VHD, should read the file system and reproduce its files exactly. That includes files stored entirely as holes, such as a 200000-byte zero file that mke2fs -d writes with no data blocks. Users want the extracted tree to match the source directory.

The new test builds a directory with a 200000-byte zero file, then runs mke2fs -q -t ext2 -d over an 8M truncated image, so the file system starts at offset 0 and covers the whole file. It converts that image to a VHD with qemu-img convert -O vpc. Zarn's extract of "/" into -od must then produce a tree that, after removing lost+found, diffs clean against vol. The likely weak points are two. A bare volume with no partition table may not be detected as ext2, and inside a VHD the container layer has to be peeled off before ext2 probing happens. The other is an inode with no block pointers at all, which has to come out as zeros of the full size rather than an empty or truncated file.

I probably need to check how image detection works for a raw volume and a VHD, and how the ext2 reader handles holes, sparse indirect blocks and zero block counts. I run both images through the same loop with SCOPED_TRACE so that a failure names the image it came from. Stdin is /dev/null so that no prompt can block the run.